Each dialog's drawn controls live inside a surface-side state object. That forces the model layer (Dialog, DialogSet) to depend on the surface code. The drawn-controls data should belong to the model, and surface helpers such as group moves and selection should work on it directly. That way the model no longer reaches into surface headers.

Right now Dialog holds a SurfaceState member named surface. DialogSet goes through it to reach the drawn controls, either with drawnControls() and restoreDrawnControls() or by calling canMakeElement, makeElement and findByTag on it. The surface helpers take a const SurfaceState& even though they only use its drawn-control queries. In this file, moveControls calls s.surface().findByTag, and beginGroupDrag takes a SurfaceState. I am moving the drawn data into a model type, DrawnControls. Dialog gets a drawn member, and SurfaceRef gets a drawn() accessor. The interaction state stays on the surface side, which is why the paint struct will take DrawnControls and a SurfaceInteraction as two separate references.

In this file that means including model/drawn_controls.h instead of surface/surface_state.h, calling s.drawn().findByTag, and changing beginGroupDrag's parameter type in both the header and this source file. The header also switches to model/twip_rect.h. The same signature change applies to selection (controlsTouchedBy, allShownControls, dropHiddenControls) and endBand, while the group clipboard switches to s.drawn().findByTag. DialogSet's snapshot in adoptControls becomes a copy of DrawnControls. Behaviour should not change, so the existing tests for dragging, nudging, band selection and paste placement should pass unchanged once they build against the new type.